The start-up lock over the database treats the folder of the real file like the program's own folder whenever the database is reached through a symbolic link. A program in that folder, working on its own, unrelated "db.daa", is then wrongly refused when the link points to a file of another name. Meanwhile folders along a chain of links are not guarded at all. Starts should be refused only where a program would actually share the file.

Today the lock keeps a fixed pair of folder handles, m_folders[2]: the folder as the program names it and the folder of the canonical file. That second folder is the wrong test. A restore renames only the entry with the database's own name, in its own program's folder. So what matters is which folders hold an entry of that name that the path passes through. A link target called "kopie.daa" does not stand for a program in its folder, yet it gets locked. An intermediate link "db.daa" in a third folder, part of a chain, does stand for one, yet it is never locked. I want m_ownFolder kept apart, plus a vector m_linkedFolders. A helper linkedFolders walks the links with readlink. It reads each link even when the link dangles, stops after 40 hops as the system does, skips duplicates, and records a folder only past the first hop when the entry's name matches.

Since the folders are taken again later, say after a restore, lockFolders must not flock a folder this program already holds through another descriptor, because its own lock would get in the way. Such a folder is reused as it is. One that is the own folder or already listed is skipped. If a folder is busy, only the newly taken locks are closed and Busy is returned. releaseAll has to close the vector and clear it. Tests should pin down three things: a second start through a same-named link is refused, one in the folder of a differently named target starts, and chains and dangling links behave correctly.